The memo window, like the main window, saves and restores its size as the size inside the frame. The settings file is meant to hold the outer size, frame included. So a window opened from the settings ends up a frame's width off from what the settings say, and the stored values no longer match what the user sees.

Separately, the memo's font button has a flaw. If the memo's font name is one this machine only knows through a substitute, the font dialog cannot preset it. Confirming the dialog to change only the size or the colour then silently replaces the memo's font name.

Right now FormCreate places the memo in one of two ways. When the frame is already known, it calls setGeometry with the settings' size as the inner size. Otherwise it calls move and then resize. storeMemoSettings writes width() and height() back. Both treat memoWidth and memoHeight as the size without the frame. To make them outer sizes I need new helpers beside placeForm: outerSize, which returns the frameGeometry size, and setOuterSize. Before the first showing the frame extra is still zero, so a plain subtraction would do nothing. setOuterSize therefore resizes to the full size and leaves a one-shot keeper that takes the frame off once the window system reports one. On the frame-known path I can subtract frameGeometry().size() minus size() directly inside setGeometry. That keeps the existing reason for using setGeometry: a hidden move would leave stale frame geometry behind. TfMain's formCreate and FormCloseQuery need the same treatment so both windows agree on what the settings mean.

For the font button, the dialog lists installed families only. Presetting it with a substituted name such as "ＭＳ Ｐゴシック" finds no match. I'll preset it with QFontInfo(current).family(), the family actually drawn. If the user comes back with that same family, I restore the memo's original family name, so a size or colour change keeps the stored name. If the user picks a different family, that choice wins. One edge case: when the name is not substituted, drawn and current match, and the restore does nothing.

Tests should check that after opening, frameGeometry().size() equals the settings' size and is wider than width(), since the offscreen platform draws a frame. After a resize and close, the stored width and height should equal the outer size. With the real font dialog, choosing only a new size should leave the memo's substituted family name unchanged.